The test harness tolerates known framework assertions by matching file-and-line strings such as "juce_VST3PluginFormat.cpp:3635". Any framework update that shifts those lines turns expected, harmless assertions into test failures, and they have to be hunted down by hand. Known assertions should be recognised by what they check, so that the tolerance survives framework updates. Unrelated assertions in the same file must still fail the run.

Right now AssertionWatcher keeps a vector of plain strings. For each captured stderr line that contains "JUCE Assertion failure", isTolerated checks whether any of those strings occurs as a substring. The strings passed in are file:line locations: runFrameworkTests passes one down, and the state-restore test has its own isParserInputCheck that uses endsWith on three XmlElement and XmlDocument line numbers. The weak point is the line number. A line number says nothing about which assertion it was, so it breaks as soon as the framework source moves. Matching on the file name alone would be too broad, because any other assertion in juce_XmlElement.cpp would then pass unnoticed.

I'll describe a known assertion by its file, the asserted statement, and the enclosing function, and put this description in a shared header that both the watcher and the restore test use. The watcher then stores that type and calls a single free matcher, which replaces its private isTolerated. runFrameworkTests needs the new parameter type, and the VST3 host entry should explain why it is tolerated. I still need to work out how the matcher turns an assertion message's file:line into the source text. Tests should pin two things: a shifted line in the named function still matches, and a different assertion in the same file does not.